The benchmark times each of the game's render passes on the GPU, such as the shadow pass, the window pass and the light shafts. For the required-work probe it gives only a whole-frame total. That makes it impossible to see which pass accounts for the gap between the game and the probe. The probe's passes should be timed the same way, and the per-pass figures for both should be reported side by side.

At present, runSize installs one FrameTimer around the game's frame and collects its PartTimes. It then renders the probe with only a FrameStart and presentAndFinish, so the probe yields a FrameCost and nothing per pass. SizeResult::add accepts only the game's parts. I'm splitting the probe's render into a shadow pass and a window pass. The light shafts get their own part. Each scope reports to whatever pass timer is installed through TimedPart, so the probe reports its parts the way the game does.

In runSize I give the probe its own FrameTimer rather than reusing the game's. The game's timer has already been collected by that point, and reusing it would probably mix or overwrite its queries. Around the probe render I install probeTimer with render::setPassTimer, call startFrame, and after presenting I uninstall it and collect. The collected probe parts pass into add, which now takes them, and probeTimer must be released next to timer. probePartMs divides the light shafts by lightShaftFrames, just as partMs does, which fits because both frames share point.lightShafts. A test should check that the probe's part sums come out nonzero and that the game's figures stay unaffected.